Creating a catalog is slower than it should be, and most of all in WORK. A new catalog file first writes its schema through the rollback journal, with the disk waits that brings, and only afterwards moves to the write-ahead log. A WORK catalog also waits for the disk while its schema is created, even though WORK is scratch that goes with the run. New catalogs should be created without these needless disk waits. Catalogs outside WORK must still survive a power failure.

Today `create_schema` runs its immediate transaction first. It counts the tables in `sqlite_schema`, creates what is missing and sets the version. Only once that transaction succeeds does it run `PRAGMA journal_mode = WAL`. So a new file's schema is written under the rollback journal, and the later switch to WAL is one more journaled step. In `open_catalog_db`, the `synchronous` pragma (OFF for paths `in_work_library`, FULL otherwise) is set only after `check_layout` returns. `check_layout` probably is what calls `create_schema` for a writable new file. If so, the schema of a WORK catalog is written at the default synchronous level and waits for the disk, which is the opposite of what the comment intends.

The fix is to move both pragmas earlier. In `create_schema`, I set WAL before the transaction, so an empty file takes the log before its first table and the schema goes through it once. For a file already in WAL this is a no-op. If the transaction fails, the file is left in WAL, which is harmless, and `create_schema` returns `rc` unchanged. In `open_catalog_db`, I set `synchronous` right after the db_config calls and before `check_layout`, so creation itself runs at the right level. It stays limited to writable opens, so read-only opens are not touched.

In the same spirit, member files elsewhere should skip the fsync before their rename when they lie under the WORK directory.

A test should check three things: a newly created catalog reports journal_mode wal, a WORK catalog reports synchronous 0 from the moment it is created, and a catalog outside WORK still reports FULL.